When I open a script and then empty the text, by Clear or by selecting all and deleting, the editor treats the empty text as saved. The title shows no unsaved mark and closing the window does not ask about saving, even though the text now differs from the file on disk. Emptying a new, never-saved script should still count as nothing to save. Separately, a file whose lines contain U+2029, U+FDD0 or U+FDD1 is not saved back byte for byte, because those characters become line breaks when the file is loaded.

Today `hasUnsavedWork` returns false unless `m_editedSinceStored` is set. If the text is empty it returns `m_clearedWork`. Otherwise it compares the text with `m_storedText`. `m_clearedWork` is set only inside `clearText`, from whatever was unsaved just before the clear. It is reset on load and on save. So opening a file and pressing Clear with nothing unsaved leaves the flag false. Select-all and Delete never touches it. In both cases an emptied copy of a real file looks clean, and the window closes without asking, even though undo could still bring the text back.

The simplest rule is the honest one: unsaved means edited since stored and different from the stored text. For an opened file, empty differs from the file's contents. For a new script, `m_storedText` is presumably empty, so emptying it again is nothing to save. That makes `m_clearedWork` unnecessary, and I drop it everywhere it is set. I prefer this to special-casing "empty" more cleverly, because the flag exists only to patch the old empty-text exception. One consequence is that `clearText` would now ask `mayDropText` even when the area is already empty, if that emptiness is itself unsaved. There is nothing in the area to lose at that point, so I skip the question when the document is empty.

For the separators: `replaceText` loads with `setPlainText`, which appears to turn U+2029 and the non-characters U+FDD0/U+FDD1 into block breaks. When the text is read back, those characters come out as newlines, so a round trip changes the file. The load should go through `setExactText`, which keeps the characters as they are. That helper still needs a check that it really preserves them and leaves the undo history cleared as before.

The tests to update and add are these. The existing "cleared" row (open, clear, cancel at exit) flips: the close now asks and the window stays open. A new row covers typing into a new script and clearing it, where closing still goes through without asking. A separate test empties the text with Ctrl+A and Delete, in both the opened-file and new-script cases. It checks that the text is empty, that the title ends with '*' only for the opened file, that exit asks exactly once there and none otherwise, that visibility follows, and that the file on disk is unchanged. Round-trip rows with U+2029 inside a CRLF line, and with the non-characters mixed with a Cyrillic letter, should show the saved bytes equal to the loaded bytes, with the expected count per row.